The capture control learns which schedule entry is running, and that entry's bit-rate text, through two separate host calls. Every host has to map a 1-based index to an entry itself, and the control forwards any nonzero index without checking it. I want the control to read the running entry straight from the schedule state. It should treat any index outside the valid entry range as "no schedule". The MP3 and Ogg Vorbis default settings are also copied by hand in several places, test hosts included, and should be defined once. The outcome should stay the same: a running entry's rate text overrides rate and channels, and an empty text keeps the user's settings.

Today `SetFileSpecs` calls `m_host.ScheduleIndex()`. If the result is not zero, it passes that value to `m_host.ScheduleMP3BitRate(entry)` and parses the returned text into a `BitRateOverride`. The only guard is `entry != 0`. A negative index or one past the last entry goes straight to the host, and each host has to turn the 1-based number into an array position. The interface comment states the convention, but nothing enforces it. The test host sidesteps the issue entirely: it holds a single `scheduleText` string and ignores the index argument. So the tests never check that entry n maps to the right slot.

I'd rather the host expose its schedule as a const reference to `ScheduleState` and let the control do the lookup. The control then accepts `ScheduleIndex` only in the range 1 to `ScheduleEntryCount` and reads `ScheduleEntries[ScheduleIndex - 1].MP3BitRate`. I'd add a `static_cast<size_t>` because the index is signed. I could keep the two virtuals and ask every host to range-check, but that copies the same rule into each implementation and still leaves the 1-based translation to each host. One accessor with the check in one place is simpler, and the header only needs the schedule entry include for it.

The edge cases matter. Index 0 still means no entry. The last valid entry is `ScheduleEntryCount` itself, so the upper comparison must be `<=`. Anything below 1 or above the count now quietly gives no override rather than an out-of-range lookup. An entry whose `MP3BitRate` is empty should still parse to "no override" and keep the user's rate. As before, the override applies to both the MP3 and the Ogg Vorbis paths.

The defaults are the second thread. `mp3Defaults()` and `oggDefaults()` each build their structs field by field. The test host's constructor repeats part of that set, for example leaving out the filter frequencies. I want `MP3Options::defaults()` and `OggOptions::defaults()` as the single source. The helpers would just return those, and the test host would initialise its members from them and drop its constructor. Anyone else implementing the host interface will probably need the same update, and that still needs a look.

In the test, the schedule scenario should index for real. Setting `ScheduleIndex = 3` should make the control read `ScheduleEntries[2]`, so the test has to write the rate text into that slot, which pins the 1-based mapping. The expected strings stay the same: "MP3 64 kbps 44100 Hz Mono", the fallback to 160 kbps Joint Stereo when the entry is empty, the Ogg 96 kbps Mono override, and the return to 160 kbps Stereo at index 0. A follow-up assertion that an index past `ScheduleEntryCount` yields no override would be worth adding.